When the last MIDI packet of a phrase sent to an RTP-MIDI participant is lost, nothing follows it, so no later journal ever lets the receiver recover. A note-off can go missing and leave a note stuck until more MIDI happens to be sent. After MIDI stops, the server should keep sending something that carries the journal for a short while, so a lost final packet still gets repaired.

Today SendMidi builds each datagram inline. It adds the header stamped with the current tick, takes the writer's list, and appends a journal that covers only earlier packets, because a packet's own commands sit in its list. So recovery for packet N depends on packet N+1. If the last packet before a silence is lost, no journal ever covers it. I plan to send empty packets after the last MIDI, each one carrying the journal. The first goes at 50 ms and each wait is four times the one before, giving 200 ms and 800 ms. The sequence stops once the wait would pass one second, which keeps idle traffic small. Any new MIDI resets the first wait.

I'll move the datagram building into SendList so SendMidi and a new Guard can share it. SendMidi still records the journal only when what is left of the message fits. Each member gets GuardAt and GuardStep. Tick has to treat a member as due when either its session's NextRun or its GuardAt has passed, hence a static NextRun combining both, and ScheduleTick needs to honour it. The existing loss test should then expect a third, empty packet whose journal holds the channel.